The bearing-capacity and settlement result windows for shallow foundations each build their own copy of the sunken "<<  caption  >>" strip used to browse foundations and combinations. The two copies differ only in sizes. We want one shared construction so the strips stay consistent and easy to maintain.

TfrmRisPortSup::Pannelli and the TfrmRisCedSup constructor each hold a local `pannello` lambda. Both create a sunken QFrame, a bold centred caption with an object name and a colour, and "<<" / ">>" buttons 35 wide. The copies differ in the parent (this or p10), the frame height (32 or 28), the margin (2 or 1) and the button height (25 or 24). One more difference is that the bearing version adds the frame to `basso` itself, while the settlement version returns it. I plan to move this into the shared risultati_sup header, since ColoreTesto and ValU already live there.

The helper takes the parent and the width, height, margin and button height as parameters and returns the frame. Each caller then places it in its own layout, an HBox in one window and a grid cell in the other. It fills the caption and button pointers by reference, so the callers keep setting the object names on sbfondprec and the other buttons afterwards. Each call has to pass exactly the old numbers. Otherwise the existing window tests that look up "panelfond" and "panelcomb" and check their text and colour would break. Those tests should still pass unchanged.